The random scene picks its work from the seed, but nothing records what actually ran in each slot. The seed runner's coverage and the CI's seed selection need a per-slot record of which pieces of work ran, including the lone frame's choices, and a way to list every name that can appear.

Today CGenerator::LoneWork tries StencilRead, Cover and CubeFace starting from a random index and returns true on the first that works. Otherwise, on a 50% chance, it tries Uploaded, and failing that it falls back to Prepare and returns false. None of these outcomes leaves a trace, so after a run no one can tell which branch a lone frame took. The generator will get a Ran(name) hook that appends "slot name" to a list, and RunAction and the frame starters will call it. LoneWork needs the same. I'll keep a names array parallel to works and index it with the same (first + i) % 3. That way the reported name always matches the function that succeeded. Only a successful try is reported, not the attempts that fail.

The names must match exactly what RandomActionNames lists: lone-stencil-read, lone-cover, lone-cube-face, lone-uploaded, lone-prepare. Otherwise a coverage check against the --random-actions output would report false gaps. Prepare is always reported when it runs, even though LoneWork then returns false. A test should check that each random.actions line is one of the listed names.